The platform layer now reports each monitor's name, position, size, primary flag and rotation, not just one screen. Tests use a fake platform that can only report a single screen. They need a way to describe several monitors, so multi-monitor handling can be exercised without real hardware.

The fake platform in the test support code holds fields that tests set, such as Win98, DesktopReady and a Screen of 1024x768x24. Some overrides return one of those fields. The real platforms are gaining a Monitors() call on IPlatform, with a default in IPlatform itself, and the fake has to follow. If the fake just inherits the default, tests get whatever that default returns, and they cannot script a layout with several monitors, a primary that is not first, or rotation.

I'll add a MonitorList vector next to Screen and override Monitors() to return it. When the list is empty, the override falls back to IPlatform::Monitors(). That keeps existing tests unchanged: a test that never touches the list gets the same single-screen answer as before. This probably comes from Screen, though the default's body still needs a check.

Tests should pin down both paths. An empty list must give the default answer. A filled list must come back exactly as set.